When counting most-frequent phrases with a minimum phrase length of one, single-word entries do not follow the same ignore rules as longer phrases. With no words to ignore in effect, a single word is always counted without any check. Single words should be judged like phrases, consistently across settings.

In GetWords2, when blnCountingMFP is on and intMinNumWordsInPhrase is 1, the generated single-word entry goes to AddToTable if the handling is optAllowPhrasesAllWordsToIgnore, or if blnThereAreWordsToIgnore is false, or if AllWordsToIgnore says the word is not all-ignored. The middle case skips AllWordsToIgnore entirely whenever there is no ignore list. AllWordsToIgnore probably applies other word rules as well, which that case wrongly bypasses. The allow option should only matter while words to ignore exist, so I gate it on blnThereAreWordsToIgnore and otherwise always ask AllWordsToIgnore. I do not drop the option or test the flag alone, because either would stop the single word from following the handling setting.

Longer phrases go through PhraseAdmissible, so the test fake's version must honour the allow option too, or the two paths disagree. A test should run "the the cat" with "the" ignored. Under allow, "the" and "the the" are counted. Under exclude, only "cat" and "the cat" remain.